A long aspect-calendar search, such as the one behind the time map, cannot be cancelled and reports no progress. Once it starts, it runs to the end of the span. Users need to be able to abort it partway, and the caller needs to tell a cancelled search from a finished one so it can discard partial results.

Today NextPiece carves the span into pieces and shares the pairs out among std::threads as each is free, sized by SearchThreads. It stops only when m_dblDone reaches dblUntil, so nothing outside can interrupt it. I am moving the pair loop onto the shared work pool through ForEach. I will give AspectCalendarQuery an optional stopRequested callback. The pool calls it from its own threads before each pair, so the callback must be safe to call from any thread, and the header comment has to say so. If a stop arrives mid-piece, some pairs are skipped and the piece is incomplete. I will drop it rather than merge partial open stretches into m_open. An m_blnStopped flag records the stop, so NextPiece keeps returning false afterwards and Stopped() can report it.

I prefer a query callback to a stop flag passed into NextPiece, because the check has to run inside each pair's job. ComputeTimeMap then wires JobControl::StopRequested into the callback, sets progress from SearchedUntil(), and returns empty when Stopped(). A test should pin down three things. First, a stop before the first piece yields no pieces and Stopped() is true. Second, a stop mid-search ends it and leaves SearchedUntil() at the last whole piece. Third, with no callback the results are unchanged.